Two library test files each define their own listener that writes down what an HmsFile list reports, and the two have already drifted apart: one records double clicks with their arguments, the other drops them. The tests should share one recorder that formats reports identically everywhere.

This test file defines a local ClickLog that derives from HmsFileListener. It formats Action_LibClick as "code:value" and Action_LibDblClick as "double a,b", and it keeps its own StringArray along with a take() that joins the lines and clears them. The library file tests have a near-copy called ListLog, but that one logs a bare "double" and ignores the arguments. The support recorders header already has the CallLog pattern, used by CategoryRecorder among others, so I'm adding a ListRecorder there that writes into a CallLog and uses the richer "double a,b" format.

In ListFixture I'm keeping the member name log, now as a CallLog, so the tests that call log.take() still compile. I'm adding a recorder bound to that log and registering it with addListener. Because recorder is declared after log, log is constructed first. The expected strings in this file should not need to change. The other file's ListLog users will now receive arguments on double clicks, so any of their expectations that mention "double" need checking. Its repeated setSize and addListener setup also fits a small fixture.